When a game is launched and its note cannot be written in the data folder (the folder is read-only, or no inode is left), the run is invisible to the module that answers what is running. It works again only because a separate per-process cache, Sessions, holds its own record and stop state. That cache duplicates the module's job. Callers have to merge both sources, for example taking the max of the two stops.

I want the runs module to be the single answer to "what runs and how far has its stop gone". That includes this process's own runs, noted or not. Such a run should still keep restores and updates out, and a stop should still be sent only once.

Today the header says a process's own memory, Sessions, is a cache of what this module says. That is not quite true. When `note_game_run` fails, it returns an error text and nothing else in the module records the run. The launch still goes on, and the only trace is in Sessions. Because of that, `stop_of` in the monitor reads both `app.sessions().find(game_id)->stop` and `runs::run_of(game_id)->stop` and takes the max. `GameRun::stop` is typed as `Sessions::Stop`, so this header includes sessions.h just for that enum. `note_stop` returns an error when the stop note cannot be made, so for an un-noted run of our own, a stop has no place to be remembered.

My plan is to give the module an in-process record of the runs this process started. I'll keep it behind a mutex, because the monitor threads touch it. `note_game_run` adds to it first and then tries the note. If the note fails, the run still counts here, and the doc comment should say so. I'll add `forget_game_run(emulator)` so the monitor can drop the record once `take_end` is done, or right away when the run was never noted. The stop enum moves into `runs` as `runs::Stop`, with None, Asked and Forced in that order, so `>=` comparisons keep working. That also drops the sessions.h include.

For our own runs, `note_stop` answers from the in-process record. It returns true only for the first ask of a given level, and `withdraw_stop` resets Asked back to None. It reports an error only when the note cannot be made for another process's run. I could leave Sessions as the source of stops and just fix the typing, but then the module still would not answer "what runs" for an un-noted run. Callers like the foreign-run follower would also keep filtering by `launched_here()` themselves. Keeping it all in the module makes `stop_of` a plain `run_of` lookup.

Edge cases need care. A run that ended without a thread following it must not linger, so listing the own runs should first drop those whose process no longer goes on. The singleton should never be destroyed, because monitor threads may outlive main. The stop timestamp is set only on the first move away from None, so `stop_asked_ms_ago` measures from the first ask. For a noted own run, the stop should probably still reflect the note files, so a stop asked by another process shows up too. That merge needs checking in `game_runs`/`run_of`.

Outside this header, the monitor switches to `runs::Stop`, calls `forget_game_run`, and no longer reads Sessions for the stop. The foreign-run follower takes the list of runs that go on from its caller instead of fetching and filtering it itself. The event emitters use `runs::Stop`.

Tests should cover these cases. With the data folder made read-only, a launched run still appears in `run_of` and `game_runs`. The first `note_stop` returns true and a second returns false. After `withdraw_stop`, an ask returns true again. After `forget_game_run`, the run is gone. A run whose process has died drops out without any forget.